When the checker writes its rows to a CSV file, all the formatting and file writing happens on the same thread that evaluates the rows, so large sweeps stall on output. The writing should overlap with evaluation: one long-lived background thread takes each batch of output work while the next rows are evaluated. It must not create a thread per batch. An error in the background work must still reach the caller. If no thread can be created, the work should simply run inline.

Today the checker fills `rows_text_` a slice at a time through `csv_rows_.write` and pushes it to the file whenever `text_end_` reaches `kTextAhead`, all inline in `flush_rows`. I want that work behind a writer object that hands it to a background helper. The existing `SideTask` only covers a single job whose `finish` rethrows `failure_`. A writer that submits a job per chunk needs a thread that persists across jobs, so I am adding a reusable worker next to it.

The worker holds one mutex and one condition variable, with flags `stop_`, `done_`, `in_hand_` and `no_thread_`. `start` creates the thread lazily on first use. If that throws `std::system_error`, it sets `no_thread_`, stores the job, and `finish` then runs it on the caller's thread. With a thread, `loop` waits for `stop_` or `!done_`, runs the job outside the lock, captures any exception, sets `done_` and notifies. `finish` waits for `done_` and rethrows outside the lock. It returns at once when no job is in hand, so the checker can call it freely. Because `loop` checks `!done_` before `stop_`, the destructor still lets a pending job complete before joining. `done_` has to start out true in the header so the thread does not run an empty job; I need to check that. A caller must call `finish` before the next `start`, because `start` overwrites `job_`.

Tests should cover:
- a thrown job surfacing from `finish`,
- repeated start/finish cycles on one thread,
- `finish` with nothing started,
- destruction with a job pending,
- the inline path.